The C++ sources are formatted inconsistently. Long parameter lists, especially the exported OCI entry points, are aligned under the opening parenthesis, so they drift far to the right and get rewrapped whenever a function is renamed. Empty bodies span two lines, short template headers sit on their own line, and a few lines run past the column limit. We want the files reformatted to one house style: fixed continuation indentation, compact empty bodies, and no overlong lines. Behaviour must stay exactly the same. Later diffs should then show only real changes, and a format check should be able to pass.

This file implements the OCI surface: the `extern "C"` functions such as `OCIEnvNlsCreate`, `OCIHandleAlloc`, `OCIAttrGet`, `OCIStmtExecute` and `OCILobRead2`, plus helpers like `adopt`, `guarded`, `isQuery` and `isSessionSetting`. The code itself is fine. Its layout follows an alignment style. Each wrapped parameter list is indented to line up under the character after the opening parenthesis. With the long `__attribute__((visibility("default"))) sword` prefix, that pushes continuation lines almost to the right margin. The `Object` and `Env` constructors have empty bodies written as an opening and closing brace on separate lines. The drain loop in `OCIStmtExecute` ends in a two-line empty block. The `ServerError::oracle(12154, ...)` throw in `OCIServerAttach` is a single line that overruns the limit the rest of the file respects.

The need is consistency with a style that doesn't depend on identifier lengths. Alignment to the parenthesis means renaming a function or changing its return type reflows every following line. The exported functions are exactly where signatures get touched. The target style uses a fixed four-space continuation indent, and it prefers breaking right after the opening parenthesis when the whole argument list then fits on one continuation line. Where it doesn't fit, as in `OCIPasswordChange`, `OCIBindByName`, `OCIDefineByPos` and `OCILobRead2`, the first parameters stay on the opening line and the rest continue at four spaces. Empty bodies collapse to `{ }`, and that includes the `while (cursor->fetch(statement->rows, 4096) == 4096) { }` loop. Short `template<typename T>` headers join their declaration, as in `adopt` and `guarded`. The `OCIDate` braced initializer in `put` loses its deep alignment, and the regex constructions in `isQuery` and `isSessionSetting` break after the parenthesis.

I could hand-edit only the worst lines, or leave the alignment style and just fix the overlong throw. Either would leave the tree half in one style. The other sources need the same treatment anyway: the header with the `OCI*_t` function-pointer typedefs, the block parser with its `syntaxError` calls and `QRegularExpression` statics, and the script parser, which also gains a blank line between its own header include and the rest. So the right move is to settle the formatter configuration once and run it over everything in the same change. Mixing in any semantic edit would make the change impossible to review, so this one is layout only.

The main risk in a mechanical pass is touching something that isn't whitespace. I need to confirm that every token sequence is preserved. That covers the regex string literals, the `OCIDate` field order, and the unnamed parameters in the exported signatures, whose count and types define the ABI the driver loads by symbol name. The empty `while` loop has to keep its braces rather than turning into a bare semicolon. The `visibility("default")` attribute stays glued to each declaration. The include change in the script parser only adds a blank line and doesn't reorder headers, so no include-order dependency changes.

Nothing else in the code has to change. The function-pointer typedefs in the header must still match these definitions, but only their layout moves, so the types agree as before. Any format-check step in CI will probably need the updated configuration checked in alongside this, and that still needs a look.

For testing, the existing suite should pass unchanged, since behaviour is identical. What is worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no edits, so a check mode can guard the style from now on. A comparison of the object code or exported symbols before and after would confirm that the pass touched layout only.